The halyx-cli commands that talk to a radio (read, write, and tuning read|write|point) each parse their own arguments by hand. Each prints only a one-line usage string on a mistake and offers no per-command description. The rest of the tool is moving to one command-line framework, and these commands should join it. They should be listed with a short description, get help and error reporting that match the other subcommands, and reject a missing or unknown tuning action. Their options, positionals, validation and exit statuses should stay the same.

Today `RunRadioCommand` takes a name and the remaining arguments and dispatches to `RunRead`, `RunWrite` or `RunTuning`. Each of these calls `ParseOptions` with its own set of known option names. That parser walks the vector by hand, complains about an unknown dash-argument or an option without a value, and returns nothing. The caller then prints its own usage string only when parsing succeeded but a required piece is missing. `RunTuning` also checks that there is a first argument and compares it with "read", "write" and "point", printing the usage for anything else. None of this gives help text, and the error wording differs from whatever the other subcommands produce.

I want these commands registered as CLI11 subcommands, like show and set. Each subcommand's callback runs the command and stores its exit status in the shared `CommandContext`. I will not rewrite each command around typed CLI11 options. The bodies all work through `ParsedOptions`: `has`, `value`, `PortOption`, `BaudOption`, and the three `RunTuning*` helpers. So I will keep that type and fill it from CLI11 instead. A small collector registers each name as a single-value option on the subcommand, plus an optional list of positionals. When the callback runs, it copies out only the options whose `count` is non-zero, so `has` still tells a given option from one left out. The port and baud validation stays where it is.

The collectors must outlive the registration function, because the callbacks capture references to them and CLI11 fills their members during parsing. I will keep them in a function-local static vector of `unique_ptr`. Pushing onto the vector can move its elements, and boxing each collector keeps the referenced objects in place.

For tuning, I will make the three actions nested subcommands under "tuning" and call `require_subcommand(1)`. CLI11 then rejects a bare "tuning" or an unknown action, and `RunTuning` receives the action name through the capture. Inside it, read and write are checked by name and anything else goes to `RunTuningPoint`. That is safe only because CLI11 admits just those three names. The usage print for a missing `--port` stays.

The event loop needs attention. The radio commands need a `QCoreApplication`, because the serial engine delivers bytes through Qt's event loop. Show and set do not. I will build the application inside the callback from `context.argc` and `context.argv`, just around the run, so only the radio commands pay for it. Whatever created it before probably has to stop doing so, and that still needs a look. For positionals: read registers none, so CLI11 itself should turn away stray arguments, though I keep the `positionals.empty()` check. Write registers "IMAGE.kda" and keeps the exactly-one check. The tuning actions share "ARGS", which holds point's four numbers and write's values file.

Around this, `commands.h` loses `Arguments` and `RunRadioCommand` in favour of `CommandContext` and the `Add*Commands` functions. The option parser header swaps `ParseOptions` for the collector, and show is rewritten the same way. Tests should pin down these cases:
- read without `--port` or `-o` returns `kUsage`.
- write with zero or two image paths returns `kUsage`.
- `tuning` alone and `tuning bogus` are refused.
- `--baud` is accepted under tuning but not under read.
- an option that is left out is reported as absent.
- an option given with an empty value is still reported as present.